The app accepts a server address over plain http to any host, both from the BREVARO_SERVER_URL environment override and the built-in default, and also when a user types one in. Access tokens and other credentials are then sent unencrypted to that server. The app should only work with an https server, or plain http when the server is on the same machine (localhost or a loopback IP), which developers need. Any other address should be rejected rather than used.

Today configuredServerAddress takes the trimmed BREVARO_SERVER_URL, parses it in strict mode and returns its normalized origin if that is non-empty. Otherwise it returns the normalized compile-time default. Neither step looks at the scheme. validateServerURL rejects user info, a query, a fragment or a non-root path, then rebuilds the origin and requires it to match the built-in address. It never asks whether the scheme is one we want to send tokens over.

I will add one predicate that takes a lowercased scheme and host. It accepts https. For http, it accepts the literal host localhost, or a host that QHostAddress parses as a loopback address, which covers 127.x and ::1 (QUrl::host gives IPv6 without brackets, so this parses). Every other scheme fails. Both paths call it, so the rule lives in one place. In configuredServerAddress I still choose between the override and the default by whether the override normalizes. Then I check the chosen address and return an empty origin if it fails. An override that parses but uses remote http does not fall back to the default. It yields nothing, so the misconfiguration shows up instead of being quietly replaced. With an empty built-in address, validateServerURL can never match and always throws, which I want. validateServerURL also throws early on a disallowed scheme. The predicate is defined after its first use, so it needs a declaration ahead of that, probably in the header.

Callers that fall back to builtInServerAddress after InvalidServerURLError, such as bridgeTokenKey, could now get an empty origin. That needs a look. Tests should cover https, http on localhost, 127.0.0.1 and ::1, and rejection of remote http, other schemes and an http override.